The softening convolution is getting a second, wider vector path for CPUs that support it. The existing row routine must stay available as the fallback, and it can be forced at runtime through the ORV_NO_AVX2 environment variable. Today the convolveMatchesDefinition test only exercises whichever path the machine picks. On an AVX2 machine that leaves the fallback untested. The test should check both paths against the reference definition, across the same widths and shapes, so that a regression in either one shows up on any developer machine.

The data-driven test builds rows for widths 3 to 11 and 13, then 37 and 64, each seven rows high, plus the 3x3, 1x9 and 130x3 cases. It compares the convolution against the definition. Those widths sit around the four-pixel steps of the SSE2 loops and the plain tail loops. The row routine is being split into a plain version, convolveRowPlain, and an AVX2 version. When AVX2 runs, the plain code is no longer reached by the test. The ORV_NO_AVX2 variable is the switch the implementation offers to force the plain path. I still need to check that the dispatch reads it on every call rather than caching it once, or toggling it per row would do nothing.

So I add a bool "plain" column and produce every existing row twice, prefixed "wide" or "plain". The row names stay distinct, and the widths still cover the boundaries for both loops. On a machine without AVX2 the "wide" rows probably just run the plain path again, which does no harm.

In the test body I set ORV_NO_AVX2 only for plain rows. I unset it through a qScopeGuard so that a failing QCOMPARE, which returns early, cannot leak the setting into later rows or tests. Unsetting unconditionally is fine because the test never sets it otherwise. I need the QScopeGuard include. The assertion itself stays the same: the output must match the definition exactly on both paths.